Page colours are hard-coded as hex literals in each page: SellPage, PaymentPage, ReportPage, FinancePage and the bottom bar each repeat values such as the light page background. Any palette change means hunting down every copy. Each of these pages should take its colours from one shared app theme so they stay consistent.

SellPage's constructor fills its window background by setting QPalette::Window to the literal QColor(0xFFF7F7F8u). The same literal appears in the payment, report and finance pages. Other literals are duplicated across files too: plain white for app bars, a blue for the back arrow, a dark grey for the bottom bar. There is no single source of truth, so the values can drift.

The fix is a shared theme header whose named colours each page uses. For SellPage I only need to include the theme header and use the page-background colour instead of the hex value. The colour itself must not change. Palette-based auto-fill is left as it is, with no move to a stylesheet. The other pages, and the bottom bar's local colour constant, get the same treatment. A test should check that SellPage's palette Window colour still equals 0xFFF7F7F8, so the rendered background is unchanged.